The mouse device code decides in two separate places whether a receiver-connected mouse (kind kMouseLongWait) reverses its lighting speed. One place is where settings read back from the device are applied, and the other is where settings are encoded to send. If one of these checks changes and the other does not, reading and writing could disagree about speed. There should be one definition of this rule, and behaviour should stay as it is.

ApplySettingsRead passes `GetKind() == device::kKindMouseLongWait` to settings_.LightOver as its second argument. EncodeSettings sets source.invertSpeed from the same comparison before calling MouseSettingsBlock::Encode. The two copies agree today. The rule is that a mouse behind a receiver takes its lighting speed as 4 - speed and reports it back the same way, so the inversion on read and on write must always match. I want a private const member, InvertsSpeed, declared in the header next to ShowLogoTip, with a comment stating that rule. Both call sites will use it.

I could have cached a bool at construction time. But GetKind is what the code already queries at each call, and a plain method avoids any question of when the kind becomes known. Behaviour should not change. A useful test would encode settings for a kMouseLongWait device and then apply the same bytes back through a read. The speed should come back unchanged, and a device of another kind should show no inversion at all. No other callers seem to need the check, but it is worth a quick search for other comparisons against kKindMouseLongWait.